The purchase-entry form's four product combo boxes (class, product, model, number) are built by a private helper local to this file. It creates the widget and sets its object name, which duplicates what a shared widget-construction helper in the platform widgets library already does. Drop the local copy so this form builds its named widgets the same way as the rest of the codebase, with no change in behaviour.

Right now the anonymous namespace holds productBox, which news an EntryCombo under the given parent and sets its object name from a Latin-1 C string. The TFpljh constructor calls it four times for Com_productClass, Com_product, Com_model and Com_number. The platform widgets library has a templated named<T>(parent, name) helper that probably does the same generic job for any widget type. I'll include platform/widgets/named.h, replace the four calls with named<EntryCombo>, and delete productBox. emptyBox stays in the namespace, which is therefore not left empty.

What I need to check is that named<T> really matches: it has to construct T with the parent, use the same encoding for the object name, and return T*, so the member assignments still type-check. Object names matter because lookups, styling or saved state may find these combos by name. I also have to confirm EntryCombo has a constructor that takes only a QWidget* parent. A test should create the form and assert that each of the four combos exists under row with its exact object name and that Com_number keeps its tooltip.